The second-order perturbation solve forms the full reduced system over R = n nx (nx + 1) / 2 unknowns and factors it densely. That costs R^3 work and 8 R^2 bytes. At (40, 15) this is already heavy, and larger models such as (60, 30) or (100, 50) would need gigabytes to over a hundred gigabytes, so they cannot be solved at all. I want the second-order terms for models of that size, with modest memory, and with gxx and hxx exactly symmetric. The current dense solve should stay callable, so that tests and benchmarks can check the new results against it.

Today trova_second_order builds the square system over the distinct unknowns (symmetric pairs of states) and runs an LU on it. It returns -2 only when a pivot is exactly zero. Memory grows as 8 R^2, and R grows like n nx^2, so the method breaks down long before the models people want to solve. The equations have Kronecker structure, and the dense path does not use it.

My plan is to solve through that structure. I reduce the coefficient pencil of the unknowns to triangular-Hessenberg form and hx to complex Schur form, without LAPACK and without inverting either matrix. Then I solve one shifted Hessenberg system of n unknowns for each distinct state pair. That gives O(n^3 + n^2 nx^2 + n nx^3) work beside the Hessian contraction and O(n nx^2) memory. Writing each pair once keeps gxx and hxx exactly symmetric. A generic Sylvester solver would not give me that symmetry or the pair-wise saving.

I keep the dense path as trova_second_order_dense, with the same arguments and statuses. It serves as a reference and as a fallback. trova_second_order itself uses the dense path with one or two states and at most 2048 distinct unknowns, where it is faster, and also when the Schur iteration on hx fails to converge. With a triangularised pencil, singularity no longer means an exactly zero pivot. It means an equation with no coefficients, an unknown that appears in no equation, or a pivot or solution whose condition exceeds 1 / (n eps). The header comment has to spell out the -2 cases for both paths, and the file's opening comment should mention the new function.

The tests should check that the structured and dense paths agree to rounding on the random residual models. They should also check agreement for one and two states, including a static control that makes A singular. Both paths must return -2 on a stripped equation and leave every output element untouched. Every failing allocation must give -1 and write nothing: the structured path makes two allocations, and the dense path at least thirteen. The benchmark should time both paths side by side and run the structured path alone at sizes where the dense matrix cannot fit.